Several plugin test files each keep their own copy of the connect-failure advice text, the helper that builds the " in <source file>:<operation>#L<line>" location, and the helpers that pull printed and error output from a call outcome. These copies can drift apart. The tests should share one definition of each in the common test support header.

Three test files each define located, printed_texts and error_texts in their anonymous namespaces, and two of them also define connect_advice. The pull test has its own one-argument located that hardcodes ":_pull". The bodies are almost the same; one file calls kelvo::test::texts_of with the namespace written out. If the plugin's advice wording or location format changes, every copy needs the same edit, and a missed copy makes one suite assert against stale text. I'll move them into kelvo::test in the shared fixture header, next to NetworkFixture and texts_of. They go in as inline so that each test translation unit can include the header without ODR trouble, and connect_advice becomes an inline const std::string.

Each test file then swaps its local definitions for using-declarations. The pull test keeps its short located(int) as a thin wrapper that passes "_pull" to the shared version, so its call sites stay the same. There is a name-clash risk: a test file that still defines its own located, printed_texts or error_texts while also importing the shared one could hit an ambiguity or redefinition. Other test files probably need a look for leftover copies. No new behaviour needs testing. The existing assertions should pass unchanged, which confirms that the strings the shared helpers build are identical to the old ones.